The sidebar search benchmark measures the wrong thing now that the search index for a large library is built on the worker pool. It takes process-wide CPU time, so work on other threads is billed to the keystroke. It reports no wall time. It never times a key typed right after a library edit, while the new index may still be building, and it does not check that the results shown then are correct. I want per-keystroke GUI-thread cost, as both CPU and wall time. I also want the stall and time-to-results after an edit, checked against the library's own search, plus memory per session after searching and after edits.

Today the benchmark reads CLOCK_PROCESS_CPUTIME_ID around each insert or backspace, followed by repaint and processEvents. It keeps CPU medians for typed characters, first characters and deletions, and tracks one worst value with its location. It samples resident memory once after a one-second settle and again at the end. That was fine while everything ran on the GUI thread. The list model now starts an index build on the worker pool as soon as a large library changes, and the other files also release old indexes there. With a process clock, every keystroke in that window is charged for another thread's work, and the number stops describing what the user feels.

I'll switch to CLOCK_THREAD_CPUTIME_ID for CPU and add CLOCK_MONOTONIC for wall time. Both go into a small keystroke helper that runs the key, the repaint and processEvents. The paired samples get collected together, and one print routine shows median and worst for both. I'll pick the dearest keystroke by wall time rather than CPU, because wall time is what shows up as a stall. The inline max_element calls go away in favour of a worst() helper that returns 0 for an empty vector.

The ordinary measurements should be taken with the index ready, or the first runs would mix two different costs. Before the loop I type one character, wait on rows.isSearching() with WaitForMoreEvents, then delete it. I'm inferring from the model's new comment that isSearching turns true only once results are actually answered, since a key typed before the index lands leaves the rows as they are. That needs a look in the model before I rely on it as the signal.

The new scenario times the first character after an edit. For each run and query I copy model.library(), rename one session at an index computed from the run and query length modulo the session count, call setLibrary, and process events. Then I time that first key as usual, separately measure wall time until isSearching, and verify the result. For the check I count sessions whose matches(text) is true and drain fetchMore, since results now arrive in batches. I then compare rowCount against expected + 1, assuming one header row above the results the way the test's "Results (5000)" header suggests; that assumption also deserves a check against the model's row layout. Any mismatch prints WRONG RESULTS, so the benchmark doubles as a correctness guard for the deferred answer.

Memory gets sampled at two points. One is after the typing runs, when the library is loaded, indexed and has been searched. The other is after the edits, since each edit copies the library and prompts a rebuild of the index from the previous one. Each is reported per session relative to the pre-library baseline, with its peak. I drop the "loaded" sample taken before any search, because the index is now built as soon as the library changes anyway.

The includes for SessionListModel and SessionListView are needed for sidebar.list()->listModel(). The usage line stays the same. A matching unit test already covers the semantics: keys typed before the index lands are answered later, and results past the first batch are reachable. The benchmark doesn't need to pin those down; it only needs to flag wrong counts.